The winhelp sources do not match the project's formatting rules. Several lines run past the column limit. The include list in the writer is not in alphabetical order. Some array initialisers and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn in every later change, and a format check cannot be enforced. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

The writer file has long single-line statements that exceed the column limit. These include the `for` loop header in the `FontTable` constructor, the `ParagraphEncoder` constructor with its member-initialiser list, and the nested ternary that chooses a font in `Runs`. The `lengths` array in `PutParagraphSettings` and the declaration of `nonScroll`, `scroll`, `nextTopic` and `topicSize` when a topic header is handled are also too long. In addition, `HelpFs.h` is included ahead of `CompressedInts.h`, which breaks the alphabetical order that the include sorter expects. None of this is a bug. It is only drift from what the formatter produces.

I could hand-wrap just the worst lines, but then the next formatter run would disagree with my choices and produce churn again. Running the project's formatter configuration over the file and accepting its output is the only approach that stays stable. That means accepting its specific decisions. It breaks before the member-initialiser colon. It moves the whole font-selection call onto a continuation line after `font =`. It aligns the six-element `lengths` initialiser into two rows of three columns. It sorts the includes. Reordering includes is normally harmless. It is safe here only if each header is self-contained.

The same pass has to cover the sibling sources so that the whole tree converges in one go. The reader's matching `lengths` array and its `for (uint16_t mask ...)` loop get the same treatment. So do the `PlainText` picture ternary, the `format.Popup` assignment, and the aligned trailing comments on `RunSpec` members in the header. The picture and metafile writer (`Pack`, `OnePicture`, and the `Pen`, `Brush` and `TextColour` helpers) needs it too. The picture tests also need it, including their out-of-order `<set>` include and a multi-statement lambda that has to be expanded across lines. Doing it all at once avoids a half-formatted state.

The main risk is an accidental semantic edit hidden in the reflow. I need to check the tricky spots. The ternary that selects the font must still pass `Standard(...)` only when `r.Font` is empty. The bit-or of `Bold` and `Italic` must stay inside the `uint8_t` cast. The comma-separated declarations must keep `topicSize = uint32_t(Size(r))` as part of the same declaration. The `lengths` arrays must keep the same element order, because bit `i` maps to `FirstSpacing << i`. The loop bound `attributes <= (Bold | Italic)` must be preserved exactly.

No new test is needed, since nothing observable changes. The existing round-trip and picture tests should still pass unchanged. Those tests cover writing paragraph settings and reading them back, font runs, and bitmap and metafile packing. If they pass and a format check reports a clean tree afterwards, that confirms the change is layout only.